The pile properties dialog asks for the number of increments (NINC) and the increment length (HINC), but never shows the wall length they produce. Users need to work it out by hand. The dialog should show NINC × HINC in depth units and keep it current as either field is edited.

Today TDlgProp holds the increment count in ni_ and the increment length in xgs_. Nothing combines them. I want a read-only field, length_, placed after the slope row. It should have no focus, so tabbing skips it and it is never bound back to the model. Its value is recomputed by a private ShowWallLength, which I connect to textChanged on both edits. That way it tracks typing live rather than refreshing only on load or on leaving the dialog. The product goes through ShownDepth, with "L2" as the unit code. The label therefore reads ft or m, and the value is in depth units rather than the increment-length unit.

Both fields accept expressions such as "3*4", so Number() can throw on junk like "x". In that case I clear the field instead of showing a stale value. Units can change between activations, so I override LoadValues to reapply Data().Units to the field and recompute. The test should pin the initial value, the label text with its unit, read-only and NoFocus, live updates from each field, clearing on bad input, and the value after switching to SI units.